Each demo program's scenario test carries its own copies of the same checks: a regex that masks timings in the report, and the three assertions that a progress line showed up live and was not flushed together with the later ones. The voting test is one of these copies. It should use the same masking and the same live-progress check as the other demo tests, so that the rules for durations and liveness live in one place.

Today `masked` in the voting test has two private regexes. One turns ", <n.n>ms per ballot)" into ", Rms per ballot)". The other turns every "(<duration>" into "(T", with its own spelling of what a duration is. `AllYesPassesAndProgressIsLive` checks liveness by hand: `markerSeenLive`, `outAtMarker` not npos, and no "Processing ballot 10/10" before the marker. The gate tests in the harness now take their shared keys and `kGateError` from a common test header. I want the program tests to take their report masking and liveness check from that header too, so I include `scenario_test.h` in place of `run_program.h`. I assume it still brings in `RunProgram`.

For the mask I use `demotest::Masked` for durations in general, and `demotest::kDuration` for the one pattern that stays local: the tally's "(<duration>, <rate>ms per ballot)". Order matters here. Going by its comment, `Masked` probably replaces every duration, not only those after "(". So it could also eat the rate "12.3ms" as a duration, and once it has turned the tally's own duration into T, the tally pattern would no longer match. So the tally is rewritten first to "(T, Rms per ballot)", which leaves nothing that looks like a duration, and the shared mask runs after. The comment on `masked` changes to say every duration now becomes T.

The three liveness assertions become one `demotest::ExpectProgressLive(r, "Processing ballot 10/10")` call, which should fail on the same two conditions. The later rate check reads the raw `r.out`, so it is not touched. The expected reports must still compare equal after masking. Any duration outside parentheses would now turn into T, so I need to check the expected strings built by `report` for that.